The emblem can only be painted into a raster canvas. We also need its outline as vector SVG path data, with curves kept as curves rather than flattened, so the same shape can be written out as a scalable SVG asset.

Today a Path holds Move, Line, Quad, Cubic and Close commands. It can only be flattened into polylines or measured for bounds, and the emblem is built inline inside DrawEmblem and filled straight away. To export the emblem, I need Path to write its commands as SVG path data after an optional transform. I also need the roof and frame shapes pulled out into their own functions so an SVG writer can reuse them. Flattening would work, but it bloats the output and throws away the curves SVG can express natively, so I map each command to its letter and emit its control points.

ArcTo and rounded rects start with a line to the point the path is already at. Those lines add nothing, so I skip any Line whose target equals the current point. To do that I track the current point through Close, where it returns to the contour start, and through the end points of Quad and Cubic. Numbers are printed with three decimals, trailing zeros are stripped, and near-zero values are written as 0 so "-0" never appears. Tests should check the exact string for a simple shape, the dropped duplicate line, the rounding, and that the transform is applied.